The status and fault diagnostics tests still refer to the main form, the diagnostics window and the settings store by their old, cryptic class names. Those are TMainForm, TStatFault and TReg. The rest of the project now uses descriptive names for these classes, so this test file no longer matches the code it exercises and will probably not build. The tests should use the current names and keep checking exactly the same behaviour. That covers the window titles, the tool bar layout persisting in settings, online and offline states, node selection and continuous scanning.

This test file drives the diagnostics feature through its real widgets. It opens the main form and picks the diagnostics entry from the "StartupMenu". It polls the active modal widget until it finds the diagnostics window, checks the offline title, and then checks that the window is gone once closed. Other cases build the window directly with an empty argument. They trigger commands such as "StartStat", "PrintB", "CloseB" and "DigitalOperator1", and read the saved "Layout"/"State" value through a settings-store object opened on kStatusMenuPath. Every one of these steps names a class: TMainForm, TStatFault and TReg.

Those classes have been given descriptive names elsewhere. The main form is now MainWindow, the diagnostics window is StatusWindow, and the settings store is SettingsStore. The neighbouring trend, screenshot and update tests have already moved to the new names. The include already points at "diagnostics/ui/StatusWindow.h", so the header is in place and only the type names in the test body are stale. Until they match, this file probably fails to compile and holds up the whole test build.

I am going to rename the types and nothing else. Keeping compatibility typedefs for the old names would also get the build through, but then the old and new vocabularies would both live on. It would also hide any place I missed. A plain rename keeps the test's intent intact. The object names it looks up ("StatusBars", "NodeBar", "NODE1", "ContinuousScan"), the command names and the expected title strings stay as they are. The rename only concerns C++ types, not the Qt object names the widgets register, so none of those lookups should change.

The rename has to cover a few less obvious places. One is the qobject_cast inside the modal poll in the menu test, including the copies inside QTRY_VERIFY. If I miss one, the file fails to build, since the old type no longer exists. Another is findChild in the check that the window is destroyed with its opening, which asserts that no StatusWindow child is left. A stale type there would still compile only if an alias existed, and then it would check the wrong thing. The third is the SettingsStore constructed with QString::fromLatin1(kStatusMenuPath) and its ReadString call. Those keep their signature, as the trend test's use of SettingsStore::ReadString suggests.

I also need to check whether any helper in this file outside the visible cases still names the old types. That includes child<T>, ScriptedPrompter setup and SimLinkFixture usage. I also need to check whether StatusWindow and MainWindow keep the constructor and the command(QString) accessor the tests rely on. The screenshot tool calls form.setupWindow() and other accessors on MainWindow, which points to members being kept across the rename, but I will confirm command() directly.

No new assertions are needed. The tests should still pin down the same things. The menu entry opens a modal diagnostics window titled "QZ Status and Fault Diagnostics: OFFLINE". The log ends with the activation line and the window is destroyed afterwards. A freshly built window reads "Status and Fault Diagnoses", and moving NodeBar to the bottom area survives a reopen through the stored layout. The online title appears when the drive is online, and printing is available after a read. The node combo lists both scanned nodes, and the digital-operator command is disabled outside of reading. If all of these pass unchanged under the new names, the rename is complete.